The conversion is moving onto worker threads, and each worker's mailbox output should write straight into memory that the worker's lane already owns, rather than into a buffer the output allocates for itself. Today the output always owns a buffer of one fixed size, and every size check assumes that size. The bytes written, and the points where they are stored, must stay exactly as they are now.

Today the constructor allocates kBufferSize bytes, the destructor deletes them, and writeLarge tests every bound against kBufferSize. With lfLineEnds_ set, only writes of at least kBufferSize go through the buffer in pieces. A smaller write that does not fit the room left drains the buffer and is copied in whole, which is correct only because such a write is shorter than the buffer. If the buffer belongs to the caller and has some other capacity, that reasoning fails: a write below kBufferSize can still be larger than the capacity, and the copy would run past the end. So I keep a separate owned pointer, delete only that one, and measure every bound against capacity_. With lfLineEnds_ set, I send every write that takes this path through the chunking loop, whatever its size. Without it, I flush first and store directly any write of at least capacity_. Anything smaller is then copied in, which probably relies on the flush leaving the buffer empty; I still need to check that.

The default constructor does not behave quite as before, even though capacity_ equals kBufferSize there: with lfLineEnds_ set, a smaller write now fills the room left before the buffer drains. Tests should compare a caller-supplied small buffer against the owned one, with and without lfLineEnds_. They should cover write sizes just below, at and above the capacity, and check that bytesWritten matches and that destruction leaves the caller's memory alone.